In the virtual station definition window ("Definicja obliczenia"), pressing Enter in "Nazwa" fires the first dialog button, the "In plus" "Dodaj", so the member picker opens when the user meant to confirm. Enter should act like "OK" and save. The window should also locate and save the entry by its number in the section rather than by a key string, in line with how entries are now looked up and saved.

Right now TFOblDef creates "OK" and the list buttons through the same Button helper, and none of them is the default. With no default button, a QPushButton's autoDefault lets Enter in the label edit reach whichever button comes first. That is a list's "Dodaj", so Enter opens the picker instead of saving. The fix is to make "OK" the default and turn autoDefault off on the four "Dodaj"/"Usuń" buttons through a small wrapper around Button. Those buttons are meant to be pressed by hand only. The other choice would be catching Return on the line edit, but that only patches one field, while the default-button route gives the whole dialog the usual Qt behaviour. The header comment should say that "OK" is the default button, so Enter in "Nazwa" saves.

At the same time the opening lookup changes. Setup currently keeps a string key from FindSumKey, and Save passes key_ to SaveDefinition. Since lookup and saving now work with the entry's number, I keep an int number_ instead: 0 for a new entry, otherwise the number LookupSum gives, refreshed from done.number after a save. The accessor becomes EntryNumber(). The test should type the label with key clicks, then set an empty picker so a wrongly opened picker would keep the window open, then press Return. It should check that the window closes, the entry is saved under number 1 with the new label, and EntryNumber() is 1 at opening.